Buffers that hold secrets, such as tokens, callback query values, read-back input and JSON built around tokens, are plain strings today. When one of them grows, the block it leaves behind goes back to the allocator without being wiped, so copies of the secret stay in memory. Every call site has to reserve room up front or grow by hand, and that is fragile. I want every block that a secret-holding buffer outgrows wiped automatically. Form decoding should also stop leaving a plain copy of a callback code behind.

Right now form_encode_into appends into a std::string. Callers that build secrets use it, together with base64_append, append_quoted and the review writer, and they all rely on reserving enough capacity beforehand. read_json_bounded even grows its buffer by hand so nothing is freed unwiped. That works only as long as every size estimate holds. The sturdier fix is a string type whose storage is wiped whenever it is released, which the secret header provides. Then Secret::mutable_view can hand one out, and the manual growth loop and the "reserve so growth leaves no copies" comments can go.

In this file I make the encoder a template over the output type in an anonymous namespace. form_encode_into takes the secret string, while form_encode and encode_query keep using plain std::string and need no wiping. form_decode makes a temporary copy with '+' turned into spaces, and that copy can hold the code, so I wipe it before returning. The header declaration has to change to match. Any remaining std::string callers of form_encode_into probably need a look. A test should check that the encoded output is the same for both string types and that form_decode still maps '+' to a space and decodes %XX escapes.